Calling init_adapter again while an earlier central event listener is still busy is only handled for a single hand-off today. With several calls in a row, events can be reported more than once or lost. This happens when each older listener's stream still holds a backlog, or when the calls come before the previous listener has opened its stream. Every event should be reported exactly once or counted as lagged, and in order. Only one event stream should remain afterwards, so adapter state and disconnects stay trustworthy across repeated adapter initialisation.

The existing test ASecondInitAdapterReportsWhatTheFirstListenerStillHeld covers one hand-off. The first listener is blocked by hold_listener on an advertisement, init_adapter runs again, and the states come out as 0, 1, 3. That shows a successor can take over while the predecessor still drains what it already buffered. I doubt the hand-off logic generalises, though. It probably assumes exactly one predecessor. If a third listener starts while the first is still gated and the second has a backlog of its own, ownership of "what comes next" is ambiguous. Each open stream receives every emitted event, so any listener that thinks it is current will report it.

The second failure mode is worse. When init_adapter is called back to back, a listener may be superseded before it has even opened its stream. If the superseded one opens late and does not notice it is stale, an event emitted once the newest stream exists reaches two or three open streams. It then gets told several times. Or the stale listener is torn down too eagerly and the event is missed entirely.

I don't want to fix this by closing the old stream the moment init_adapter is called again. That would throw away events the old listener still holds, including the flood beyond kEventStreamCapacity and the disconnect queued behind it, which the single hand-off test already relies on being reported. Instead, each listener should report only the events that belong to its window. Its successor should continue exactly from there, however many listeners are chained and whether or not a predecessor ever opened its stream. Drops from a full stream must still be counted through the lag log line for "central event listener" rather than silently lost.

Several edge cases need care. There are three listeners deep, and each older stream overflows: capacity plus 300, then capacity plus 200, then 50 more. Each stream has a DeviceDisconnected queued behind its flood, first for kCap and then for the second peripheral. After the gate releases, the expected states are 0, 1, 0, 1, 3, 3, so both drops must appear once, in order. Eventually only one stream may remain open. In the back-to-back case the race is with stream opening itself, so one round is not enough. Looping twenty rounds gives the timing a chance to vary.

The tests should pin down these properties. The first is the exact state sequence. The second is that world->event_streams() settles to 1. The third is that the reported advertisement count plus the counted lag equals the number emitted, including the one the gate holds. For back-to-back calls, a single PoweredOff emitted once the newest stream is open must add exactly two adapter states per round, the power-off and the marker that listener_caught_up probably produces, and never more.